When a save-data file named on the command line fails its integrity test, the program ends with status 0 and says nothing, so whoever launched it cannot tell that anything went wrong. That case should end with a failure status instead. The entry screen keeps its old silent ending. Separately, confirmation questions that contain a file name should show that name literally, not read it as rich text.

Today QtPlatformDialogs::terminateProgram flushes the streams and calls std::_Exit(0). Every tampered-file path therefore looks like success to a script. The caller in the entry screen's loader needs to choose the status, so the status has to become a parameter. I give it a default of 0 in the PlatformDialogs interface and in the Qt override. That keeps existing callers ending as they always have. The command-line path can then pass a failure status and write its stderr line before the message. I considered a second method or a global setting, but a parameter keeps the ending at the one call site. It stays [[noreturn]] and still skips destructors. The test fake has to record the status it was given.

In confirm, QMessageBox guesses the text format, so a file name with markup-like characters could be rendered as HTML. Setting Qt::PlainText fixes that. Tests should check that the fake sees 0 from the entry screen and the requested status from the command line.